Tests that start an agent through the test harness can hand it a descriptor of their own, such as a pipe's end, for standard output, but not for standard error. Standard error always goes to the per-agent file. A test that wants to watch what the agent writes to standard error as it happens, or feed it elsewhere, needs the same choice for standard error.

Today AgentOptions has an optional standard_output. In the child, AgentProcess opens the out and err files, picks `to` as either the given descriptor or the out file, and then dup2s `in` to 0, `to` to 1 and `err` to 2. Standard error has no such choice, so it always lands in the err file. I will add an optional standard_error field beside standard_output, with the same nullopt default, so existing callers keep the file. In the child I will choose `errors_to` the same way as `to` and dup2 it onto 2.

I will still open the err file, and keep its failure check, even when a descriptor is given. That mirrors how standard_output is handled and keeps the file's creation the same either way. The test's descriptor need not be inheritable, for dup2 leaves the copy it makes at 2 without close-on-exec, as it does for the err file opened with O_CLOEXEC. A test should hand in a pipe's write end, have the agent write to standard error, and read that text from the pipe. With no descriptor given, the text should still go to the file.